The struct declarations in this header (SUI_DrawRectEvent, SUI_Rect, SUI_DirtyRecord) put their opening brace on the same line as the name. The rest of the project's style probably puts it on its own line. Bring them in line so the file reads consistently and style checks stop flagging it.

Each of the three structs in this header opens its brace on the declaration line: SUI_DrawRectEvent, SUI_Rect and SUI_DirtyRecord. The wanted style puts the brace alone on the next line. I'm only moving braces. Member order, field types and the static_assert that SUI_DrawRectEvent is 28 bytes stay exactly as they are, so the record layout the window thread reads does not change. I'm not renaming fields or merging SUI_Rect's single-line member list, because that would widen a formatting change into one that touches meaning.

Other struct or class declarations elsewhere in the project may still use the old brace placement. That needs a look, and a formatter configuration would keep it consistent. No behavioural test applies. A successful build with the static_assert still passing is enough to show that nothing moved.